On large programs the translator's lexeme list is one of the biggest tables it keeps, because every lexeme is stored as a full class and index pair. Memory use should drop without changing what any lexeme reads back as: every pair, including unusual classes and negative or very large indices, must come back exactly as appended, and a table reset must leave nothing behind. The word scanner's inner loop, which runs for every character of the source, should also spend less work deciding where a word ends.

Today `LexemeList` in `Tables` is a plain `Table<Lexeme>`, so each entry holds two `std::int32_t` fields, probably eight bytes or more. In practice the class is small and the index is a table position that stays well below 2^30, so four bytes would do: two top bits for the class and thirty bits for the index. The word scanner, meanwhile, tests each preceding character twice, once against a space and once through `IsDelimiterChar`, in the loop that extends a run of word characters.

For the list I am writing a small `LexemeTable` wrapper over `Table<std::uint32_t>` instead of changing `Lexeme` itself or narrowing its fields, since other code builds and compares `Lexeme` values as they are. Only classes 1 to 3 are packed, so a packed word is never zero, and zero becomes the mark for "look it up aside". Anything else (class 0, a negative class or one above 3, a negative index, an index past the 30-bit mask) goes into an `unordered_map` keyed by position. Those cases should be rare, so the map stays small, yet no pair is lost or altered. Reads decode by shifting and masking. `Reset` must clear the map too, or a stale aside entry could answer for a new lexeme at the same position. Reading past the end presumably gets zero back from `Table`'s indexing and then misses in the map, giving `Lexeme{}`; I need to confirm that `Table::operator[]` really behaves so. The wrapper keeps `Count`, `Has`, indexing, `Append` and `Reset`, but indexing now returns by value, so any caller that takes a reference into the list or writes through one still needs a look.

For the scanner I am adding a `wordBreak_` map beside `keywordChar_` and `delimiterChar_`, answered by `IsWordBreak`. `ResetTables` must clear it and set the space, and `RegisterKeyword` must mark a character whenever it becomes a delimiter, so the single lookup means exactly "space or delimiter", as the old two-part condition did.

A test should append a mix of pairs: ordinary ones, the largest index that fits, class 0, class 4, a negative class, index -1, index 2^30 and the int32 maximum. Each must read back equal, a read beyond the count must give `Lexeme{}`, and after `ResetTables` a fresh append must read correctly while the positions that were set aside earlier read as empty.